Today the only way to get the host server's answer to a request line is through a connected client socket, because the request handling is tied to a client connection. We want to hand the server one request line and get back the reply line a connection would get. This lets tests and other code check requests without opening a socket.

Right now handleLine parses the line, picks out the id, calls handleRequest(c, req), merges the reply fields into an object headed by the id, and appends the dump to c.out. The only thing handleRequest needs from the Client is setting c.subscribed on the subscribe command. So I am moving that parse-and-format step into a public replyTo(line, subscribe). It returns the reply text without its line break and reports subscription through a bool reference. handleRequest changes to take (req, subscribe) instead of the Client. handleLine then appends replyTo(line, c.subscribed) and the newline itself, and keeps sending events after the reply.

I am not returning the parsed Json, because callers want exactly the line a connection sees. The other files are also moving to parseJson, jsonMember and dumpJson, so these bodies should use those too. A bad line or a non-object request must still give a "bad request: …" error carrying whatever id was found. A test should pin down that output, that subscribe is set only by the subscribe command, and that events wait for the loop rather than being part of the returned text.